The code that reads and writes whole files, and the code that turns a four-character plug-in id or tag into printable text, is written several times over: in the command-line host, in the preset loading and saving code, in the preset file parser and in the tests. The copies have already drifted apart in how they report failures. I want one shared behaviour used everywhere, so that a missing or unwritable file fails the same way in every place, and an id like 'Vlmt' prints the same in listings, error messages and tests.

Right now the command-line host has its own three helpers. `readFile` opens the path in binary mode, returns false if it cannot open it, copies everything through stream iterators and returns `!file.bad()`. `writeFile` truncates, writes, closes and returns `!file.fail()`. `fourCharacters` walks an `int32_t` from shift 24 down to 0, taking the high byte first and putting '.' in place of anything `std::isprint` rejects. These helpers serve the unique id line in `listPlugin`, loading and saving state, the editor screenshot PNG and reading the MIDI file.

The trouble is that the same jobs are done elsewhere, and slightly differently each time. The preset code has `readPresetBytes`, which opens at the end, rejects sizes above a 256 MiB cap and checks that the byte count matches `tellg`. `savePreset` writes its own stream inline. The tests' `readBytes` never checks whether the open worked, and `writeBytes` ignores failure entirely. The preset parser has `tagText`, which works on a four-byte field, and `presetIdText`, which unpacks an id high byte first and passes it to `tagText`. So there are at least three file readers, three writers and two id formatters that are supposed to agree but are kept in sync only by hand.

I plan to put one file reader, one file writer and one four-character formatter in a shared place and point every caller at them, rather than promote this file's helpers or the preset file's. Neither of those is a natural home. The tests would then depend on the host tool's front end, or the front end on preset internals. The formatter needs two entry points, one taking an `int32_t` id and one taking a pointer to four bytes, because the parser formats raw header fields like `fxMagic` as well as ids. The integer form has to keep the high-byte-first order that both `fourCharacters` and `presetIdText` use today. Otherwise 'Vlmt' would come out reversed.

The size cap in `readPresetBytes` needs a deliberate decision. If the shared reader drops it, a preset path that points at something huge is read in full. If it keeps it, the MIDI and state reads in this file take on the same limit. Either way the failure result should match what this file's `readFile` gives now: false, with the caller writing the message. Keeping the caller-side messages, such as "cannot read the state file '...'", means the exit codes and error text users see from `run` stay as they are.

Other work follows from this. The `<fstream>` and `<iterator>` includes go from each file that no longer uses streams. `presetIdText` goes from the parser, and probably from its header too. The tests change to use the shared functions: `readBytes` becomes a thin wrapper that returns an empty vector on failure, `writeBytes` uses the shared writer, and `binaryFolder` and the scratch folder's temp path and clean-up could use matching shared folder helpers. Any other callers of `presetIdText` or `writeBytes` still need a search.

Tests should pin down a few things. The integer and byte forms of the formatter should give identical text for the same id. Non-printable bytes should become '.'. The existing factory preset check should still read "Vlmt". A write followed by a read should return the exact bytes. Reading a missing path should return false, and writing into a folder that does not exist should return false rather than fail silently.